The engine tests are flaky on busy machines and under the sanitizers. They wait only 5 s for the client to reach a state, and they require "immediate" failures to finish within 3 s. The fake tick source is also read from the peer's thread without synchronisation. I want one shared, generous notion of "at once" that stays far below the engine's one-hour reply time-out, and a clock that is safe to read from both threads.

Right now PumpClientUntil gives up after a hard-coded five seconds. Several tests elsewhere bound "reported at once" with their own literals: three seconds for the wrong password and malformed reply cases, and five seconds for the hang-up loop and the raw socket receive timeout. On loaded cores or under sanitizers those limits are tight enough to fail spuriously. Their real purpose is only to tell "answered promptly" apart from "waited out the one-hour reply time-out". So I'll put a single constant, kAtOnce, of 30 seconds in the fixture header. Every such bound then uses it instead of a literal, save the raw socket receive timeout, which takes the same 30 seconds as a literal. That gives a wide margin against both the noise and the hour. Where a test has to prove it did not sit through the 5 s connect wait, kAtOnce is too loose. That test, the refused-connection one, should use a bound derived from kConnectWaitMs instead, which still needs checking.

FakeClock::Now is a plain static uint32_t. The tests write it, and the transport code running on the peer's thread reads it through Ticks(). That is a data race the thread sanitizer will flag. Making it std::atomic<uint32_t> keeps the existing assignments and implicit reads compiling unchanged, so I don't need to touch Install or Ticks. I'll add the <atomic> and <chrono> includes the header now needs. The doc comment on PumpClientUntil should state the new limit rather than "5 s".